The fake platform layer used by the unit tests will run any call at any time, even when an earlier call has failed and its code has not yet been checked. A program bug where a new file or console call hides an earlier failure, or acts on a result that never arrived, therefore passes the tests unnoticed. The fake should catch this: such a call should fail the test, have no effect, and be marked in the journal. The few cases where the program does this on purpose should still work, and each should come with its reason.

Today every fake call goes through Call, which writes a line such as "open-read map.txt" to the journal. It returns the scripted failure code for that verb and name, or 0, and adds " -> code" to the line when there is a code. Call never looks at whether a code from an earlier call is still pending. Some wrappers also ignore what Call returns: FindFirstEntry, FileKind and StandardStreamsOnFile cast it to void and go on to read the in-memory files anyway. StandardOutputHandle and StandardErrorHandle do not go through the fake at all. So when a failed call is followed by another call before the check, the fake answers as if nothing were wrong, and the order bug goes unseen.

The rule I want the fake to enforce is that a code left by a call is checked before the next call starts. The fake already has PendingIoError, and that seems to be the place to read the code that is still waiting, though I still need to confirm how and when it gets set and cleared. I will put a check at the start of Call, ahead of the journaling. If a code is pending, the call counts as refused: it raises ADD_FAILURE, which is why the file now needs gtest, and it gives back the pending code in place of any scripted one. Its journal line ends in " refused, N pending" and not " -> N", so a refusal cannot be mistaken for a scripted failure. To make the message useful, I will search the journal from the end for the most recent line ending in " -> N" and name that line as the one that left the code, falling back to "an earlier call". The two standard-handle getters get the same check with verbs of their own and an empty name, and return InvalidHandle when refused.

A refusal only "takes no effect" if the wrappers respect it. So FindFirstEntry returns false, FileKind returns TFileKind::Unknown, and StandardStreamsOnFile returns an empty result when Call gives back a code. Without that, a refused call would still read the fake's files and hand data back, which defeats the point.

The program does break this rule on purpose in a few places. I could let callers pass a flag to Call, but then the exceptions would be spread across the wrappers with no stated reasons. I would rather keep one small table, StartedWhilePending. Each entry holds the verb, the verb of the call just before it on the same name, the code it allows (0 means any), and a sentence of reason. The entries are: streams-on right after open-read or create when the pending code is os::SharingViolation, because the standard streams are looked up before the 32 is raised; and close right after a write with any code, so that the handle of a failed write-out is still released. Follows checks the last journal line against the verb and name, either as an exact match or followed by a space, so a scripted " -> code" suffix still matches and a longer file name does not.

For edge cases: an allowed entry only applies right after its partner call, so anything in between breaks the exception, and that is intended. The empty journal returns false. If no journal line shows the code, the message says "an earlier call". The header comment should describe the rule and the new journal suffix, pointing to this file for the list of exceptions.

Tests should show four things. A scripted failure followed by an unrelated call fails with the message and the refused line. Each listed exception passes only with its matching code and its preceding call. A refused find, kind or streams-on returns the empty result. The handle getters return InvalidHandle while a code is pending.